When the RTF batch converter reports a bad file in its summary, the file's path can appear twice: once in the cause's own sentence and once in the summary's prefix. That is redundant and noisy. Each failed file should be named exactly once, and the cause should stay whole.

The batch test convertsFolderPastBadFiles already checks a few things. It expects "failed: 2". It expects the broken file's path to appear followed by ": ". It expects the notice about first.txt and the count of unconverted characters. It does not stop the path from appearing a second time. Across the project, failures are becoming structured values: rtf::Failure carries a kind, a path and a system error, and rtf::failureText renders the sentence. Once that text names the file itself, a summary that also prints the path before it would repeat the name. The open and save warnings already handle this, and their tests count the path exactly once.

I'll pin the same rule here. I'll count occurrences of path("archive/2019/broken.rtf") in the output and require exactly 1, alongside the existing "path: " check. If the batch summary still adds its own copy of the name, the count test catches it. The summary code itself probably needs a look, so that it leads with the path and lets the cause follow without naming it again.